The `run` subcommand of marlune-cli talks to the operator in a different voice from the desktop app. Its failures are short English phrases ("fault after 1 labels", "no workbook", "usage"), and Ctrl+C exits with the same code as a printer fault. A cutter that never answers leaves the run waiting until someone interrupts it. Failure reasons should be in the app's Chinese and name the thing at fault. The run should say when it is waiting on the engraver and stop by itself after `--timeout` seconds. Ctrl+C should exit 130, as a shell reports it. Record selections that pick nothing should be refused.

Today the run tests expect English fragments on stderr. A printer fault says "fault after 1 labels", an interrupted wait says "stopped after 0 labels", a label without a workbook says "no workbook", and a missing label gives a bare "usage" line. The quantity check and the cutter-on-status-port check already use desktop messages, "数量必须大于0！" and "雕刻端口不能与回传端口相同！". Ctrl+C during the echo wait exits with 2, the same code as a fault, so a script cannot tell an operator's interrupt from a machine problem. There is also no bound on how long the run waits for the cutter's reply.

I want `run` to speak the app's language and to put a subject in front of each reason, such as an option name, a file or a port. The cut command is moving the same way: its messages come through `CliText::tr`, and failures carry a code, a subject and a reason. The run test should check the new wording. A fault ends with "（完成 1 张标签）". A missing label reports "LABEL.xml: 缺少这个参数（用法：marlune-cli run" and so names the command. A label that has no workbook says "标签没有指定取记录的工作簿和工作表". Quantity 0 now gives the range "--quantity: “0”不是 1 到 9999 之间的整数". The old wording only said it had to be above zero, and that says nothing about an upper bound or about input like "3x".

The interrupt exit code becomes 130, which is 128 plus SIGINT. I prefer that to inventing another small code, because shells and CI tools already read 130 as "interrupted by the user". A fault and a timeout both keep exit 2, since both mean the machine did not finish. The cut tests follow the same rule: Ctrl+C exits 130 there too, and "nothing to cut" moves to 1 as a run that never started.

`--timeout` takes seconds, fractions included. The test uses a silent cutter with `--timeout 0.5` and expects empty stdout, exit 2 and "0.5 秒内没有应答，已停止（完成 0 张标签）". So the timeout message echoes the value exactly as the user gave it, and the completed count is reported as for any other stop. Every case, the successful ones included, must also print "<cutter path>: 等待雕刻机应答…". That way an operator always sees which port the run is waiting on. I build the expected text from `sim.cutterPath()`, so the check holds whatever device the simulator gets.

Two record cases need a workbook given on the command line, `货品.xlsx` in the temp dir with a sheet `货品`. I still need to check how that workbook gets made, because the expected reason counts 2 records in it. The first case is "--records 3-9", which selects nothing from those 2 records. It should be refused before anything is sent, with "--records: “3-9”在工作表“货品”的 2 条记录中一条也没有选中". The second case gives `--workbook` and `--sheet` without `--records`. That is ambiguous, so it is refused with "要和 --records 一起给出" rather than quietly printing the label's own records.

On the comparison side, stderr is now Chinese UTF-8. I convert both sides with `QString::fromUtf8` before calling `contains`. A byte search would still match the literal. But once the expectation is built with `QString`, as the cutter-path line is, both sides have to be text. The print-record and preview tests follow suit: the "go together" check becomes "这几个选项要一起给出", and preview passes the workbook and sheet explicitly next to `--record`.